The test that reads each sample encoding and one channel of interleaved data builds its own stereo buffer in a loop just for the interleaved case. That adds setup the reader doesn't need. The interleaved case should reuse the small byte buffer the other cases already share, with an expected value a reader can check by hand, so the test stays short.

Today the test fills a 16-byte stereo buffer with putU16le, writing k*1000 and its negation for four frames. It then reads channel 1 of two with 16-bit samples and expects zero followed by three negative fractions of 32768. That loop is the only reason the stereo buffer exists. The pcm bytes already in the test (00 80, FF 7F, 80 00) can serve as one 16-bit frame of three interleaved channels. Reading channel 1 of three probably picks FF 7F, which is 0x7FFF little endian, or 32767. Divided by 32768 that gives exactly 0.999969482421875. That number is representable as a float, so an exact comparison still works.

This keeps the interleaved read covered with a stride of three rather than two, and it reaches the largest positive 16-bit value, which tests the scale. I'm giving up the multi-frame walk and negative values in this row. The 32-bit float case, which reads channel 2 of 3, still checks stepping across more than one frame. I'll delete the stereo vector and its loop and keep f as it is. The row should pin the 16-bit, no-swap, channel-1-of-three read to that single value. I'll confirm the row's field order against the case struct before relying on what each field means.